The de-KATtify dialog can crash or change the wrong thing when the script or KAT window is closed while it runs. Event processing during the run lets the user close either window, and the dialog keeps using the stale pointers. A failed backup also does not reliably stop the run. The run should end cleanly in both cases.

Today TREKATForm keeps ScriptWindow and KatWindow as raw TForm_Editor pointers. FindOrOpenKat activates a window and calls Application->ProcessMessages before returning it. RestoreScript's progress callback also pumped events, so either window can be destroyed under the form, leaving dangling pointers. I'm switching both members, and FindOrOpenKat's return, to QPointer so a closed window reads as null. A new DeKattify checks both pointers after each step that can run events: after opening the KAT, and after the backup. BackUpScript may open Save As for a never-saved script, which also runs events.

Inside RestoreScript I'd rather not pump events at all. The search now reads the script's text in place through TextView, so I only repaint the progress bar. The result becomes a list of edits applied with ApplyScriptEdits. The label is set once, for the last restored row. A failed backup returns false and stops the run before anything changes. Tests should close each window mid-run and check that nothing is modified, and check that a backup failure leaves the script untouched.